When one design in the building-editor tree can't be read, fails its checks or can't be compiled, the batch compile writes nothing, so the game loses its whole library. A test design saved under the editor's "8.Test" folder can cause this. Instead, the run should list each bad design with its messages, leave it out and still write the rest. The caller needs to know how many designs were dropped and which one was first.

Today the header comment says the run fails and writes nothing when a file can't be read, a design fails its checks or can't be compiled, the run is stopped, or the library can't be written. Every design is still checked until a file can't be read, which ends the run, so faults up to that point get listed, but the result is all or nothing. That is too harsh, because the editor offers the designer "8.Test" as a folder. One stray test design ends the game's library. I'll narrow the hard failures to three: a missing source folder, a stopped run, or a library that can't be written. Bad designs get their rows as before, and are then excluded from the output.

CompileReport needs a count of skipped designs and the path of the first one, so the command line and editor can say what was dropped. errorLine should name that first path while the status stays OK. The test should cover each failure kind: no repeat max, a bad person, a filename mismatch, a name too short, an absurd size, and an unreadable file. It should assert that Compile succeeds, skipped equals the number of bad cases, every message and path appears in the rows, and errorLine mentions that designs were left out.